Every form and dialog repeats the same start-up boilerplate: setting its name, title, font and fixed size, centring itself on the primary screen, creating named push buttons and chaining tab order. The copies have already drifted slightly apart. I want this behaviour defined in one place so all windows are set up and centred the same way.

In the main window, `TForm1` centres itself twice. The constructor calls `resize(kOuterSize)` and then moves so that `rect().center()` sits on the centre of the primary screen's available geometry. Later, in `event()`, once the frame margins are known, it resizes the client area to `kOuterSize.shrunkBy(frame)` and recentres using `QRect(QPoint(), kOuterSize).center()`. Both places do the same thing: they centre the outer size `kOuterSize`, because the frame is meant to bring the window back up to that size. So I can replace both with one shared call that takes the widget and `kOuterSize`. That also lets me drop the `QGuiApplication` and `QScreen` includes here.

`TForm1` is a `QMainWindow` that resizes rather than fixing its size, so it only needs the centring part. The dialogs can use a fuller set-up helper plus shared helpers for buttons and tab order. The shared centring must keep the current guard that skips the move when there is no primary screen. A test should check that the window's outer centre lands on the centre of the available geometry, both before and after the frame-size fitting, and that nothing fails when there is no screen.